A print job today says which paper it wants by a PWG media name string and a landscape flag. Callers who think in page sizes and Qt orientations have to spell out CUPS names themselves. A job should instead carry the paper size and orientation directly, and the CUPS media name should be derived from the size when the job is sent. If CUPS has no name for that size, the job should fail with a clear error.

Right now createHeldJob puts job.media into the "media" option whenever the string is non-empty. It sends "orientation-requested" 4 or 3 depending on job.landscape. So every caller has to know PWG strings like "iso_a4_210x297mm". The printer layer now works in QPageSize and QPageLayout::Orientation, so PrintJob should carry a QPageSize, where an invalid size means the printer's own paper, plus a QPageLayout::Orientation. I derive the name here in one place. I'd rather not keep a table of names, so I look the paper up by size with pwgMediaForSize. PWG units are hundredths of a millimetre, so I take the size in millimetres, times 100, rounded.

If the lookup returns null or has no pwg name, I throw PrinterError and name the paper, rather than letting a job go out on the wrong sheet. The header needs QPageSize and a declaration of the lookup, and callers that filled in media and landscape need updating. A test should pin down A4 mapping to "iso_a4_210x297mm", and an invalid size leaving "media" unset.